The window tests drive the program with raw xdotool commands assembled inline: they move the pointer onto the dialog so it gets the keyboard focus, and they work out button positions by hand. This assumes X11 with no window manager. The tests should also work under a real window manager and on Wayland, and they should share one way of sending real clicks and keys.

Today the thumbnail-size dialog test triggers Image4 with a synthetic clicked() and then runs "xdotool mousemove" onto the dialog's title area. Without a window manager, the keyboard focus follows the pointer, so this gives the dialog the focus. Another test clicks Command3 by adding the dialog's window origin to the button's allocation. That only works if the allocation is relative to that window, and it stops being true once something else draws the title bar. I want the shared test header to declare helpers next to pumpUntil: a pointer click at a widget's pixel or at its centre, key presses, and text typing, all through xdotool. The click converts coordinates through the toplevel and its origin. I also want onWayland(), which checks the GDK display type. A Wayland client cannot learn where its windows are, so there the tests keep using clicked() and let the compositor activate the new window.

The helpers need gtkmm/widget.h in the header. The implementation should throw when xdotool fails, and after sending keys it should pump the loop briefly so the window receives them. A test should pin down that the dialog becomes active after a real click under a window manager. If the window manager withholds focus from a new tool window, the test falls back to clicking the dialog.